With the interface in Japanese, Qt's own buttons and message boxes still say "Cancel", "No", "OK" in English next to our Japanese texts, which looks half-translated. They should follow the chosen language. Separately, the About box should keep its existing heading and also credit every bundled library and reading voice together with its licence, so the program meets its licence obligations and users can see what it is built on.

Today UiLanguage::install returns true for Japanese without installing any translator, because our texts are written in Japanese. Qt's own strings, such as the QPlatformTheme button labels, therefore stay English. I'll load Qt's qtbase translation for the Japanese locale from QLibraryInfo's translations path, the one the distribution fills (on Debian, qt6-translations-l10n). Bundling the .qm in our resources would also work, but it would tie us to one Qt version's strings. If the file is missing, I print a warning and still return true. Our own texts show correctly either way, and the return value keeps meaning only "the English translation failed". Putting this in its own installQtTexts function makes that part callable and testable by itself. The header comment on install needs rewording to match.

The test first confirms that "Cancel" is untranslated, then installs Japanese and expects "キャンセル" and "いいえ(&N)". It therefore has to run before anything else installs a translator, and it assumes the Qt translations exist on the test machine. For the About box, I'll move its HTML into something that can be built without a window. The test sets the application name and version and checks that the text still starts with "<h2>QtUtakaze 1.2</h2><p>use Qt6 (". It also checks that every library, voice and licence name appears, including Qt, SDL2, libsndfile, Rubber Band, Open JTalk, Mei, Takumi and CC BY 3.0.